The exporter can write a city as VRML, glTF, OBJ or OpenDRIVE, but not as a 3D Tiles tileset for globe viewers. Users want to write one, picked by an output name ending in "tileset.json" or by naming the format "3dtiles". They also want to say where on the globe the city sits.

Today formatForPath looks at the text after the last dot of the file name and maps "wrl", "glb", "gltf", "obj" and "xodr", in any letter case, to a format. formatNamed accepts the same names, and formatExtension maps a format back to one. A tileset cannot come from a dot extension: its file is always named like "tileset.json", and a bare ".json" is too general to claim. So I check for the ending "tileset.json", ignoring case, on the name after the last slash. That check must run before the dot lookup. For the name, I use "3dtiles", since "json" would be misleading and the tileset is really a folder.

The header comments on these three functions have to say this. A test should pin down that "out/tileset.json" and "TILESET.JSON" give the tileset format. It should also check that "city.json" gives nothing, and that the name round-trips through formatNamed and formatExtension.